The play window's captions and dialog titles now go through translation, but the balloon tips still guess which tip to show from the first letter of a control's caption. In English, or in any other language, the house page's add button, the trade page's partner list and the mortgage button can get the wrong tip. The Exit button's tip is also a hard-coded Swedish sentence. Each tip should follow what the control actually is, judged by the caption the user sees in the language in use. The Exit tip should be an English source text that can be translated.

Today `TooltipText` picks between paired tips by looking at a caption's first character. For `kIdAddPlayer` outside the new-game dialog, a caption starting with 'L' means returning a house. For `kIdPartner`, the tip depends on whether the neighbouring `kIdInclude` checkbox starts with 'I'. For `kIdMortgageButton`, 'I' means mortgage. That worked only while the captions were fixed literal strings. The trade page now builds its captions with `PlayPageBase::tr(...)`, such as "Include also:", so a translation can start with any letter and the test stops meaning anything.

I want to compare the control's caption with the same source string translated in the same context the page uses, "tomtura::PlayPageBase". A raw comparison is fragile, because captions carry '&' shortcut marks, and older ones had trailing padding and sometimes a closing colon. So I'll normalise both sides first: drop '&', trim, drop one trailing ':', then trim again. With a small helper that does this and then compares the two, the house check becomes "does the caption say Add" and the partner check becomes "does Include say Include also:". I'm inverting the house test deliberately. The build case is the one with a known play-page text, so anything that isn't "Add" gets the return tip. I still need to check that the house page actually creates that button with `PlayPageBase::tr("Add")`, or the comparison will never match.

The mortgage button takes its caption from the text catalogue through `Text(kTextMortgageButton)`, not from `tr`. Comparing it against the catalogue's text 120 is therefore the right source of truth, and I'll add a named constant for that number. I'm keeping the old initial-letter check next to it so that captions which already matched before still get the mortgage tip. The Exit tip becomes the source text "Exit Tomtura" in the "BalloonTips" context, so it can be translated like the rest.

For tests, the existing balloon-tips expectation for id 1011 has to change to "Exit Tomtura". I should also pin down that an add button captioned "&Add" gets the build tip and one with another caption gets the return tip. The partner tip should come out as the deal tip when Include reads "Include also:", with or without '&' or extra spaces, and as the sale tip otherwise. A mortgage button carrying catalogue text 120 should get the mortgage tip.